When a synthesizer (a MIDI output) is attached while a piece is already playing, it starts from a blank state. It misses the program changes, controller settings and pitch bends that came earlier, so it plays the wrong instruments, volumes and pitch. The sequencer should be able to bring a late-joining sink up to date with that setup, without replaying notes that already sounded.

The sequencer advances through the parsed file and sends due events to a MidiSink through sendDue, and that call accepts nullptr. Anything played before a real sink exists is therefore lost to it. Replaying the whole stream up to the current time would bring back stale note-ons. So I want a resendSetup(MidiSink&) that sends only the channel-state messages already passed: program change (0xCn), control change (0xBn) and pitch bend (0xEn). Note on, note off and polyphonic key pressure (0xAn) carry no lasting state, or would start notes, so they stay out. The simplest faithful approach keeps the setup events in the order they occurred up to the point sendDue has reached, so a later program change on the same channel is sent after the earlier one. That matches the test's 1.0 s case, which expects both 0xC1 entries. Deduplicating to last-per-controller would be leaner, but it drops the earlier 0xC1 entry the test relies on, so I keep the plain history. rewind() must clear it.

The test uses a single track at 96 ticks per beat, so 0x30 ticks is 0.25 s. At 0.0, 0.3 and 1.0 s it checks the exact status sequence. That confirms pressure and notes are excluded, that the pitch bend at 0.25 s counts by 0.3 s, and that the program change at 0.5 s is appended. Each case runs after a rewind, which shows the reset works.